The main window's panel is drawn at its fixed design size, whatever size the window has. Maximise it or drag it larger and the controls stay small in one corner. Make it smaller and they are cut off. Captions are also cut short: long stop names, headings and memory numbers lose letters or break mid-word, especially on the standard panel at other scales.

The panel should scale as one piece to fill the window. It should keep its proportions and sit centred. Each caption should show every word whole, at the largest size that fits.

Today `ControlSurface::apply` places each widget that has a positive width and height by converting its twip geometry straight to pixels with `toPixels`, clamping width and height to at least 1. Nothing depends on the window's actual size, so there is no zoom. A caption is set at whatever font the control carries, and long text simply overflows or is clipped.

I want two small pure pieces that can be tested without a screen, with the Qt surface built on them.

The first is `fitPanel`. It takes the panel's twip size and the room in pixels and returns a zoom plus a left and top offset. The zoom is the smaller of the two ratios, so proportions hold and the panel is centred along the spare axis. `onScreen` then maps a control's twip rectangle through that fit. It has to round edges rather than sizes, so two controls that touch at design size still touch at an odd zoom such as 1.37. It also has to keep the 1-pixel minimum so nothing vanishes.

The second is `fitCaption`. It takes the caption, the room, the largest and smallest point sizes, whether wrapping is allowed, and a `TextMetrics` interface. It returns the chosen size, the lines and whether the result is whole. Wrapping breaks only between words. Padding in a caption is trimmed, as with the spaced-out "Great". If nothing fits, it returns the smallest size, still word by word, and says the caption is not whole instead of splitting a word. An empty caption keeps the largest size and has no lines.

Keeping the measurement behind an interface lets me test the search with a trivial metric: every character one point wide per point, lines 1.25 points high. With that, the expected sizes can be worked out by hand. The three-line case comes out at 4.5, which means the search must step in fractions of a point, probably halves. On the Qt side, `QtMetrics` measures with `horizontalAdvance`. It takes height from a label's bounding rect, because a label lays lines out taller than the font's line spacing. It caches a `QFontMetrics` per size. A font given in pixels has no point size, so I need a fallback of 9 points.

Elsewhere, `ControlSurface` gets `setFit`, `refit` and a `resizeEvent` override. When the fit changes, the scaled-picture and caption caches must be cleared and everything redrawn. When only the room changes, just the background board follows. Button captions must use the style's contents rect, not the whole widget. Restoring the saved window place also changes: the on-screen check has to wait until the window knows its real size. That size is the graphic panel's, the standard panel's at its scale, or the size the organist left it at. The config test cases need to follow that.

The unit tests should pin down several things. One line at full size when it fits. Two lines at full size rather than one smaller line. Shrinking with whole words when the text is too long. No-wrap trimming, where the exact boundary at 6 points matters. The not-whole fallback and the empty caption. For the panel, they should cover its own size, wider-only centring at 355, exact doubling, and a maximised 1920 x 1020 room giving zoom 1.5 with the left offset rounded down to 427. They should also check the touching controls and the one-pixel minimum. A UI test should then check that every visible caption is whole on the graphic panel at its own size and on the standard panel across scales 0.8 to 1.6, with either kind of memory indicator.